A user-message event record can claim any port count up to 2^32-1. The only check is that the record is large enough to hold that many ports. Yet a reader rebuilds at most 65535 attachments per message, none with more than one port, so a larger count can never be delivered. Senders and receivers should both refuse messages carrying more ports than can arrive, and a record making such a claim should be rejected as a whole.

Today DeserializeUserMessage reads num_ports, multiplies it by 112 in 64 bits, and accepts the record whenever it is long enough. A record listing more ports than any reader could rebuild therefore passes if every byte is present. I plan to add a single limit on the event class equal to the 65535 extracted-dispatcher cap, and a static_assert in UserMessageImpl so the two values cannot drift apart. Deserialization returns null above that limit, before any size arithmetic runs. The sending side also has to match: BuildBody should return RESOURCE_EXHAUSTED at commit when kept plus added ports exceed the limit, the same way it already handles platform handles. The refused handle has to end up usable again.

In the hostile-records test, the bound needs to be pinned from both sides with complete records: exactly the maximum, at 64 + 112 bytes per port, parses, and one port more with every byte present is refused. The second case shows that size is not what rejects it.